When the server runs in window (terminal) mode and fails with an error message box, the text of that box disappears with the ncurses screen when the program exits. Nothing is left on the terminal to explain why the run ended. The texts of the error boxes that ended a run should be repeated on standard error once the screen is gone, so the failure stays readable afterwards.

RunWindowMode already holds back reports in `deferred` while the term::Screen is alive, because nothing may write behind ncurses' back. It prints them only after the scope that owns the screen closes. Error boxes, though, are drawn by win::TerminalFrontEnd on the screen itself, and their text is lost when the screen ends. I'll keep a second string, `errorTexts`, next to `deferred`. I'll wrap the TerminalFrontEnd in an app::ErrorTextsFrontEnd that collects the box texts into that string, rather than teaching TerminalFrontEnd itself to log. That way the terminal front end stays about drawing. The headless side already turns a box into lines through MessageBoxLines with a charset, so the wrapper can probably reuse that formatting.

The charset matters. The screen has set the locale by the time the factory runs. If stderr is a terminal, I'll render with win::LocaleCharset(); otherwise (redirected to a file) I'll use Charset::kUtf8. At the end I'll write `deferred` then `errorTexts` unconditionally; an empty string writes nothing, so the old emptiness check isn't needed. The exit status from application.Run() is unchanged. I'd still check that the wrapper forwards every front-end call, and that only boxes which actually ended the run are recorded, not every notice. A test should pin down that an error box's caption and text appear on stderr after the screen closes, after any deferred report, and that a clean run prints nothing extra.